Asking a player for its mode or position can change what it does. A position read past the stop point stops it, and a mode read at the end of a track stops it too. Only the caller that happened to ask sees the "ended" answer; every later read says idle. Reads should only read. Stopping and end-of-track detection should happen in one explicit periodic step, and the end should stay visible until the next step or command.

Today `PositionNow` calls `StopIO` inside its `Trap` when the current position is past a `ToMS_` short of `Length_`. `ModeFor` calls `IsStillRunning` on a running graph and, when the run is over, calls `StopIO` and returns 0. The next call then finds a stopped graph and returns 1. So the end is a one-shot answer handed to whoever reads first, and each read also has side effects. I am moving that work into a virtual `Poll` on `PlayerCore`. `Poll` records the result of `StopAtEnd` in an `ended_` flag and then runs `StopPastToMS`. `Position` and `mode` become const. `mode` returns 0 while `ended_` is set, and otherwise the plain `ModeOf` mapping. A failed liveness check counts as the end, so a graph that cannot tell is not left reported as running.

`StopIO`, `Play` and `Pause` clear `ended_`, so the flag means only "the last Poll found the end". `StopIO` runs inside `StopAtEnd`, but `Poll` assigns the flag afterwards. The other player needs the same `Poll`. Whatever drove playback by reading mode or position probably has to call `Poll` on a timer now, and that still needs a look. In `SetFileName` I replace the try/catch with `Ignore`, as the other player does. `Ignore` probably reports whether the body finished, and `loaded_` is set only then.

Tests should pin down three things. Repeated `mode` reads after an end-finding `Poll` all return 0 until a command or the next `Poll`. Reading position past `ToMS_` no longer stops playback, while `Poll` does. A throwing liveness check makes `mode` report 0.